The quadratic part of an expression keeps one separately allocated vector of neighbours per row. Models with many rows therefore pay for many small heap allocations, poor cache locality, and per-row overhead whenever the adjacency is normalized or iterated. I want the quadratic adjacency stored compactly as one contiguous block, while callers can still walk rows in ascending order and read each row's neighbours, look up coefficients, and add pairs as they do today. The behaviour and ordering guarantees have to stay the same: pairs are stored once under min/max, rows are ascending, and no stored row is empty.

Today `Quadratic` holds `adj_`, a vector of `TwoVarTerm`. Each one owns a `Neighborhood` that wraps its own `std::vector<OneVarTerm>`. It also keeps a `pending_` buffer of pairs already ordered row <= col, a `stored_pairs_` counter, and a dirty flag. `normalize()` and `merge_pending()` fold pending pairs into those per-row vectors. `rows()` hands out a span over `adj_`, and `Neighborhood` exposes `find()` and `raw()` so that code elsewhere can mutate the row's vector in place. That design scatters every row's data across the heap, and it forces each merge to touch many separate allocations.

My plan is to switch to a compressed-row layout made of three vectors. `row_ids_` holds the ascending row ids, `row_starts_` holds offsets with one more entry than there are rows once non-empty, and `cols_` is a single array of neighbours. `num_pairs()` can be read from the size of `cols_`, so `stored_pairs_` goes away. I prefer this to keeping per-row vectors with a reserved pool because it is the standard sparse layout, it makes `for_each` a tight double loop over plain arrays, and a merge of sorted pending pairs into it can probably be done as one linear pass that rebuilds all three arrays.

Since rows no longer own storage, `Neighborhood` becomes a non-owning view holding a `std::span<const OneVarTerm>`. It loses the mutating `find()` and `raw()` and gains `begin()`/`end()` so range-for still works. `rows()` can no longer return a span of `TwoVarTerm`, because those objects don't exist in memory. Instead it returns a small `QuadraticRows` view whose iterator and `operator[]` build a `TwoVarTerm` by value from `ids_[i]` and the subspan `starts_[i]` to `starts_[i+1]`. The iterator only compares positions, which is fine as long as both sides come from the same view. Mutation that used to go through `Neighborhood::find` moves into a private `Quadratic::find_slot(row, col)`, which `entry()` can build on.

The edge cases are the invalidation rules and the empty state. The views, and the reference returned by `entry()`, are only valid until the next change, because any merge may reallocate `cols_`. I document that on `entry()` and on `TwoVarTerm`. When empty, `row_starts_` may have zero entries rather than one, so `QuadraticRows` must never index `starts_` when `ids_` is empty, and `for_each` relies on `row_ids_.size()` being 0. `for_each` now calls `normalize()` itself, since it no longer goes through `rows()`. The invariant that every stored row has at least one neighbour must survive the rebuild, so a row whose last pair vanished must not leave a zero-length range behind. Offsets are `uint32_t`, which caps the total pair count. That needs at least a note, or an assertion in the merge.

Callers have to change too. `QuadraticTermIter` took `const TwoVarTerm&` and stored a pointer. With rows produced as temporaries, that pointer would dangle, so it now takes and keeps a `TwoVarTerm` by value, which is cheap since it is an id plus a span. Any other users of `Neighborhood::raw()`/`find()`, or anything that holds `rows()` as a span, still need a look across the project.

Tests should pin down several things. Rows come out ascending, with strictly ascending neighbours each at least the row id. `get(i, j)` equals `get(j, i)`. `add` and `add_pairs` produce identical layouts. `num_rows()`/`num_pairs()` match what iteration shows. `entry()` creates a 0.0 slot for a missing pair. An empty `Quadratic` iterates nothing and reports `empty()`. And iterating `QuadraticTermIter` over rows taken from `rows()` yields the same terms as before, including NaN coefficients.